The quote print dialog is tied to the live quote window and has its own output logic. Each print and preview dialog repeats the same "fill the template, then print or preview, then close" steps. The print dialog also closes silently when the template cannot be loaded or filled. I want it to work from the quote's texts alone, to print to the default printer through the shared dialog behaviour, and to warn the user when the print template is damaged instead of closing without a word.

Right now TfrmStampaPrev takes a TfrmPreventivi pointer and overrides produce(). That override calls brisvola::documents::print on report() with PrintMode::DefaultPrinter and then accepts, so the window closes whatever happens, as its own comment says. Preview has the same shape. The recipe card print dialog builds its whole banner-and-buttons layout by hand. Every dialog carries its own output step, and none of them can tell the user about a broken template.

My plan is to have the shared dialog description carry the output kind, the print mode and an optional damaged-template message. The base dialog then does the fill-and-output step itself, and the subclass is reduced to a constructor. The quote dialog receives a quotes::QuoteTexts value by move instead of reaching back into the quote window. That drops the window dependency and the ReportOutput include. I use designated initializers so the longer field list stays readable. The caption, button, icon, title and explanation strings stay exactly as they are. The preview dialog and the recipe print dialog need the same conversion. The quote window's call sites probably also need to pass the texts; I still have to check those.

The test must pin down several behaviours. The document is filled with the values that hold when the button is pressed. A good template prints once in the requested mode and closes. A missing template or a missing object shows the damaged message and keeps the dialog open. With no message set, the dialog simply closes.